The alarm hook and the alarm JSON use "heard" only for the alarm's UTC timestamp. That name should instead say how many of the band's own Es spots came through the cloud in the last 15 minutes, with 0 for a band predicted from another. Scripts could then tell a band that was heard from one that was only predicted. The timestamp should still reach hooks under its own name.

Today a helper called Heard formats fields.Alarm.Time as an ISO 8601 UTC string. AlarmJson writes that string under "heard", and AlarmEnvironment exports it as IONVANE_HEARD. The alarm event now carries a Heard count, so "heard" is wrong as a name for the timestamp, and the count has no field to go out in. I am keeping "heard" and IONVANE_HEARD for the count, since that is what the word means. The timestamp moves to "time" and IONVANE_TIME. I am renaming the helper to AlarmTime so it no longer clashes with the field. Hooks that read IONVANE_HEARD expecting a date will now get a number. That break is on purpose, and the header comments need to say so plainly.

The count is 0 for a band predicted from another band. The header should say so, so a hook can tell that case apart. beamDeg and towards are still null when there is no beam. The hook test sets Alarm.Heard to 2 and should pin both outputs. The environment output should now show 2 where the timestamp used to be. The JSON should hold "heard":2 and a separate "time" carrying the ISO string.